The archive-import dialog, along with the media catalog and medium-delete dialogs, takes the whole browser document object. That ties the media UI to the browse layer, so these dialogs cannot be reused or tested without a full document. They should depend only on the media operations they actually use.

Right now CKivArchiveImportDlg holds a CMelvoraDoc reference. It calls only a few things on it: StartArchiveImport, GetArchiveImportList, PollArchiveImport and CancelArchiveImport. The catalog dialog uses GetMedia and GetDatabase on the same reference, and it hands the document on to the delete and import dialogs. So the media UI includes the browse header just to reach a small set of calls. I am replacing the concrete document with a narrow host interface, IKivMediaHost, declared in a media catalog header. The dialogs forward-declare it, keep a reference to it, and pass it along just as they passed the document. Behaviour should not change: Import still sets the wait cursor around the start, polls once, and runs exec only while an import list exists. For the medium edit dialog I pass only the database, since that is all it needs.

The document class probably has to implement the interface, and the callers that build these dialogs need to pass it in. CKivMediumDeleteDlg's source file also needs the same switch. A test can use a fake host to pin down three things. Import returns false and opens no dialog when the start fails. Poll closes the dialog once PollArchiveImport reports it is done. Reject calls CancelArchiveImport only when the user confirms while a list exists.